A second start can take over as the first instance while the previous owner is still ending. The owner gives up its lock as soon as its application object goes, but the process goes on with the network's thread, static objects and the rest of its end, which can take seconds on a loaded machine. A later start should wait until the earlier process has actually gone.

Today releaseInstance detaches mMemory and then resets mOwnerLock, which unlocks it. Anything the process does after that, including the rest of its end, overlaps with a new owner. The lock names the owner's pid, so the clean fix is to let it go with the process. I considered moving the reset later in teardown, but no point in our code runs after static destruction. Instead I hand the QLockFile to a static, deliberately leaked vector, but only if it is actually locked. It stays reachable until exit, so a leak checker should not flag it, and the OS drops it with the process.

This creates a new steady state for joinOwner: the lock is held but no segment exists for the whole tail of the owner's end. Today, once kAttachAttempts run out, joinOwner resets the lock, reports no instance and returns false. That would now misfire. In that case I call waitForOwnerToGo instead, and the result compared against Waiting::Owner probably decides whether this start runs as the new owner. The header comments need updating to match. A test should hold a helper after its application object is gone and check that a second start keeps waiting until that helper exits.